On the reviewed map, pressing zoom in and then zoom out does not bring back the view I started from. The map comes back at the right size, but the view tile or its offset can be a pixel or more off. The grid and the track then sit in slightly different places. The error is worse for views west or south of the map's origin. A zoom in followed by a zoom out should restore exactly the same view, pixel for pixel, at every map size and wherever the view lies around the origin. Users step in to look closely and step back out, and they expect the map to stay put.

Right now `Zoom` asks `ReviewViewCentre` for the map point at the middle of the view, changes the map size, and calls `CentreReviewViewOn` with that point. `ReviewViewCentre` works out the centre's map pixel (x, y) from the view tile and offsets. It then returns the origin plus x / gPixelsPerUnit, and the same for y. There are two ways that round trip loses the view.

The first is how pixels are read back. WorldToPixelX/Y add a half and truncate toward zero. For a non-negative pixel v, the point v / ppu lands back on v. For a negative v, though, v / ppu plus a half truncates toward zero and lands on v + 1. So views west or south of the origin drift by a pixel even with no change of scale. I will add a small helper that returns the map units for pixel v, but uses v − 1 for negative v. That way, v − 1 plus a half truncates back to v.

The second cause is the scale change itself. After zooming in, the view is placed on whatever pixel the point rounds to at the new scale. Reading the centre back from that pixel gives a slightly different point. Zooming out from that point need not reach the original pixel. Making the arithmetic more exact cannot fix this, because the pixel grid at the finer scale simply loses information.

So I will have `Zoom` remember the point it centred on, along with the view it produced: scale, `gMapOrigin`, view tile column and row, and both offsets. On the next zoom, if all of those still match, it reuses the remembered point instead of recomputing it from pixels. Any pan, any origin change, or anything else that moves the view or changes the scale breaks the match. In that case the code falls back to `ReviewViewCentre`, so a stale point is never reused after the user has moved. The first zoom has nothing remembered and also takes the fallback. The alternative, undoing the previous zoom's view directly, would only help the exact in-then-out pair. Remembering the point also keeps a longer run of zooms anchored on one place.

A test should set several map sizes (40, 20, 10 and 100) and several views on both sides of the origin tile, including offsets at 0 and near the tile edge. For each, it should press zoom in and zoom out and expect the size, column, row and both offsets back unchanged. The survey test should also capture the map window before zoom out and after zoom in. It should then compare both the view values and the saved images, so the grid and track are shown to sit on the same pixels.